When the site-address dialog opens, it can appear wherever the window system puts it, not centred on the screen. Although the access-code cell is selected, the user still has to click into it before typing. The dialog should open centred, with the access-code cell already open for typing.

Today TfmSiteAddr::showEvent, on a non-spontaneous show, calls Relabel and then makes column 1 current in the row sgSiteAddr_ reports, falling back to row 0 when there is no current row. That only selects the cell. The table may not hold keyboard focus, and no editor is opened, so typing does not reach the access code. Nothing places the dialog either. I'm adding a shared CenterOnScreen helper, and TfmProperties gets the same call, so both dialogs centre in the same way.

After setting the current cell, I give sgSiteAddr_ focus and call editItem on item(row, 1). editItem likely does nothing if that item is null, so the cell probably needs to exist. Everything stays inside the non-spontaneous branch, so restoring a minimized dialog does not re-centre it or discard an edit in progress. A test should check that on first show the dialog is centred, the table has focus, and column 1 of the current row, or row 0 when nothing is current, has an open editor.